The city map in the introduction has no test coverage. The only test here checks that the app starts on the welcome window with the app menu first. The part users actually work with is unchecked: the numbered boxes along the map's edges, picking a first and second coordinate, the frame around a picked number, the blockade bars drawn in cyan, and the text fields that report all this. Regressions in box placement, bar extent or field wording would go unnoticed. I want this file to pin down how the map behaves during the introduction's free practice.

At present this file holds a single startup check, StartsWithWelcomeAndMenus, which asserts that the front window is kWinWelcome and that kMenuApp leads the menu bar. Nothing in it touches the map. I am turning the file into the map's test file. The startup check probably fits better with the other startup tests, but I still need to confirm that another file covers it, so the check is not simply lost.

Every map test needs the same starting state: the introduction running and far enough along that the numbers take clicks. I am writing a fixture on top of FleetonTest for this. It chooses item 1 of kMenuPrograms, pumps events, and presses kBtnContinue on kWinIntro fourteen times. It then asserts that s.Trace is 14 and that s.EnableNumbers is set. Using ASSERT in SetUp means that if the introduction changes its step count, every test stops with one clear failure instead of a pile of misleading pixel mismatches. Repeating the clicks in each test would also work, but that scatters the magic count across the file.

For the box geometry I am using a table of cases rather than one test per value. It covers the row ends (-12 and 12), a value near the left (-9), zero, 10, and the column at 8 and -8. Each case goes through hBox or vBox with the value shifted by 12 or by 8. Those helpers probably come from the shared look header, so I include it. The -12 box is 25 wide and the other row boxes are 20, which the table records as it is. One real edge case is overlap: the boxes for -12 and -11 share the point (173,570). A click there has to select -12, so I am asserting that the first box wins, along with the frame pixels at 149 and 173 and the white pixel at 174.

Picking also needs its follow-on behaviour checked. When a new pick is made, the old frame is erased. Field 6 shows "-3 , 4" with the spacing exactly as users see it. The vertical and horizontal buttons become enabled. Clicking a second coordinate before any first one puts the hint sentence in field 9, and a later first pick clears that hint. A lone x value shows in field 6 while kBtnIntroVert stays disabled. I am also adding a check on shownum to make sure it never adds a leading blank, since the field text depends on that.

For the bars, the important things to pin are the exact pixel extents, because an off-by-one error there is easy to make. The horizontal bar at (0,8) covers rows 236 through 241 and columns 379 through 438, and it stops at 439. The vertical bar at (-12,0) on the western edge covers columns 169 through 174 down to row 424. After placing a bar, field 7 and field 8 should report it, field 6 should clear, and the used button should be disabled but still visible. Both picked flags should reset. The bar at (0,1) sits next to the bank, so I am checking that the yellow marker is drawn again over the cyan, including a pixel the bar ran through.

Finally, I am testing a button that is force-enabled while nothing is picked. It must leave field 8 empty. This guards against drawing a bar at stale coordinates.